Several windows each carry their own copy of the code that places a design label in the design font with an optional tooltip, and several more repeat the same five calls to set up a scroll bar's range and steps. The duplication should go, with behaviour unchanged.

Today the results window has a file-local etichetta helper that builds an Etichetta, positions it through Finestra::posa, sets caratteri::progetto() as the font and adds a tooltip when one is given. The table window has a near copy that also paints the label yellow. Scroll bars everywhere get setMin, setMax, setSmallChange, setLargeChange, then setValue(min), sometimes with the step calls swapped. I move the label helper into the controlli namespace in the controls header. The results window then simply uses it, and the table window's version becomes a thin wrapper that only adds the yellow background. I also add impostaIntervallo(min, max, piccolo, grande) to BarraScorrimento.

The order inside impostaIntervallo matters. setMax already emits Change when the value moves, and the value must land on Min last, exactly as every caller does now, so I keep that sequence. The controls source now needs the caratteri and finestra includes. A test should check that a bar ends at Min with the given steps, and that a label has its geometry, the design font, and a tooltip only when one is given.